The tools screen has no way into the VAT registers. Users who want the sales and purchase registers, the periodic settlement, or the LIPE file built from their electronic invoices have nothing to click. We want a "Registri IVA" entry alongside the other tools, so this feature can be reached from the program.

The tools screen header declares one command image and one label for each tool (copies, firm data, invoices, trend, budget, deadlines, bank statement), plus a click slot for each. The bank statement tool is the last one before the guide and exit buttons. The VAT screen is being built elsewhere and needs a way in. The least surprising way is to follow the pattern already here: add imgIva and lblIva next to imgEstratto and lblEstratto, and add an imgIvaClick slot. The constructor creates the image through the same Strumento helper the other tools use and connects it the same way.

The VAT screen works on a single year, so the slot first asks for one. It should open the screen only when the user actually picks a year and should do nothing on cancel. The source file has to include the VAT screen's header. A test should probably check that the new button exists and that clicking it opens the registers.